When the tempo changes at the tick the clock has just reached, the clock drops the microseconds already counted toward the next tick. The next tick then comes late, and music with many tempo changes drifts. The wanted behaviour is that a tempo change at the current tick carries the time already spent over to the new tick length, capped so it stays under one tick. The scheduler's re-base at the reached tick should keep behaving as it does now.

Today `RebaseClockAt` works out the partial tick inline. It does this only when the re-base tick equals `currentTick()` and the tick length is positive. It multiplies `elapsedTicks` by `tickLength` and keeps the leftover of `elapsedMicros` only if that product does not exceed the elapsed count and the leftover is under one tick length. Otherwise it keeps 0, which covers the mismatched counts after a jump. The tempo-change path needs that same fraction. It must read the fraction before the tick length changes, then re-base and store the fraction again under the new length. So I move the computation out into `tickFraction()`, leaving it as it is, and `RebaseClockAt` calls it. I do not copy the arithmetic into a second place, because two copies of the same jump guard could drift apart.

For the other half I add `keepTickFraction(micros)`. It acts only right after a re-base, meaning `elapsedTicks` is 0 and the tick length is positive. It clamps to `tickLength - 1` so the saved time can never by itself complete a tick at the new length. Both functions are declared in the header and expect the library lock to be held. Which tempo-change path calls them still needs a look.

The tests should pin down several cases. The scheduler's re-base at the reached tick keeps 3834 µs at 4166 per tick. A re-base elsewhere keeps nothing. After a jump the fraction reads 0. A 3000 µs fraction kept at a 2000 µs tick length is stored as 1999, so one more microsecond reaches the next tick.